The transponder dialogs get their window titles from a model that hands back English strings, which are then looked up in a separate translation table. These titles should go through the normal Qt translation, like the other dialogs, so that translators see "Add transponder" and "Edit transponder" as ordinary translatable strings.

Right now the list dialog calls setWindowTitle(translated(m_model.title())). The model builds that title from its mode through transponderTitle, which returns "Add transponder" or "Edit transponder". The text then goes through the translated() lookup. Qt's lupdate cannot pick up strings like these, so the translation rests on a side table. The tree dialog does the same thing, and the program and transfer dialogs also call translated(). I want the dialog itself to pick the title from m_model.mode() and kTransponderAdd and wrap each literal in tr(). The model then carries only the mode, and the wording belongs to the view.

This lets me drop transponderTitle and its declaration. The model's title() probably goes too, so that still needs a look. The include of translated_texts.h becomes unused here and in the sibling dialogs. The model tests that compared model.title() against "Add transponder" and "Edit transponder" lose that part of their checks. Their other fields stay pinned, and the title choice now belongs to a UI check.